Book copies to and from the device should run through the session they belong to, not through a copier shared by the whole controller and a session set up for each batch. When a session ends, the AFC connections its copies opened should be closed, so finished work does not leave device services open. A test should hold this in place.

Today the import and export paths use a controller-wide copier, Loadiphone, and get the device through operationDevice. They read batchGoOn() for stopping and rely on setBatchSession to tie a batch to its session. The copies open their own AFC services, and nothing ties those connections to the session's lifetime. I am moving the work onto a per-call BookContext that carries the session, the catalogue scope, the folder names and the goOn flag. addEPUBToDevice and saveEpubToMac then take the context and use context.session->treeCopier(). Both need their callers updated, and so does BookBatch::run, which now builds the context and passes it to each item. I am not patching teardown into the shared copier, because ownership by the session makes the cleanup follow the session's scope.

The test opens a session and copies one book with copyTheseFiles. It checks that the copy returns 1 and has no failed files. It then counts lockdown.StartService before and after, and requires that more than zero services were started, so a copy that borrows other connections cannot pass. After the session goes out of scope, ended.afc must reach its earlier value plus that count, waited for rather than read at once, because teardown may be asynchronous.